In the main window's dataset grid, some column texts do not fit their columns and get cut off, because the default font is too large for the column widths in use. The grid's text should fit those widths so each column's contents can be read without resizing.

In Tform_main::BuildContent, gridDatasets is set up with no word wrap, a hidden vertical header, and interactive column resizing. The row height comes from the grid's fontMetrics().height() plus 8. The column widths were probably sized for a more compact font than the platform default, so with the default font some cell texts get clipped. Widening every column would be one fix, but the widths are probably fixed or restored elsewhere, and changing them would affect more than this grid. So I will scale the grid's own font down to 0.9 of its point size. That keeps the widths as they are and touches only this widget.

The font change has to happen before the row height is set, because the row height reads fontMetrics and should follow the smaller font. Using setPointSizeF keeps fractional sizes. A font given in pixels would probably report a point size of -1, so that case still needs a look. A test should check that the grid's point size is 0.9 of the original and that the default row height equals the new metrics height plus 8.